The GUI journey and dialog tests reach straight into the forms' public widget members, such as calendar->VTCalendar, dialog.BtnOK and presets.RGScaleUnit. The tests are tied to how each form declares its controls, so any rename of a member or any move to private breaks them, even when the form still behaves the same. Tests should find controls the way a user-facing layout exposes them, by their object names. Then the forms can hide their widget members, and the tests keep passing as long as the named controls still exist and behave.

Right now this diet-entry edit journey selects a calendar row through calendar->VTCalendar, checks and triggers calendar->SBEinEdit, and drives the nested dialogs through dialog.SBEditPresets, dialog.EditDescription, dialog.BtnOK, presets.RGScaleUnit and presets.BtnClose. Every one of these is a public member pointer. That exposure is probably the only thing keeping those members public. I want to look controls up by object name through a templated helper, ControlNamed<T>(parent, name), that returns a reference. The consumption, presets, calendar and calorie-calculator tests get the same conversion, so one shared header holds the helper and each test file includes it.

I could add accessor methods to each form, but that still couples tests to the form API and grows every class. Name lookup only depends on the object names the forms already set. Most names differ from the member names in case, for example "sBEinEdit", "rgScaleUnit" and "btnOK", but "VTCalendar" matches its member. I need to check each name against what the form actually assigns. A typo would make the lookup fail instead of silently testing the wrong widget, so the helper should fail loudly when nothing matches. It should also fail when the match has the wrong type, for instance a QAction looked up under a QToolButton type. Since the helper returns a reference, calls change from -> to ., and QTest::keyClick needs the address taken.

The test's behaviour should not change. It still picks the activity row, confirms that the edit action is enabled, switches the caloric scale inside the presets dialog, and edits the description. It then expects Settings.CaloricScale to differ and the entry to be found by ID. If the suite still passes with the lookups in place, that shows each name resolves to the intended control.